When MZ_Init fails because the phone's device folder will not open, mzhost only guesses at the cause from the folder it was given. A corrupt or empty device.db, or a path that is a file, gets a generic hint. The host should report the platform's actual reason for refusing the folder, so that users can fix the right thing. Where the platform gives no reason, the host should keep its current guess.

Today DeviceHint takes only the device directory. It builds a suffix for the "MZ_Init failed" line from that path alone. For an empty string it points at the default folder and --device, and otherwise it inspects the path on disk. The platform knows exactly why Device::Open refused: an empty device.db, a non-database device.db, a file standing where the folder should be. That reason never reaches the host, because MZ_Init returns only a status.

The platform is gaining an extern "C" PhoneDeviceError that returns the last open failure, or null. mzhost loads libmz.so with dlopen and does not link the platform itself, so it cannot call that function directly. Instead I pass the library handle (host.mz.handle) into DeviceHint and look the symbol up with dlsym. A handle from dlopen also searches the library's dependencies, which is where the function lives. That also copes with an older platform without the export: dlsym returns null and I fall back to the path guess. If the function exists but returns null, meaning no open has failed, I fall back too. I need to include dlfcn.h. Plain dlsym seems better than adding a new MZ_ export, because it leaves libmz's interface unchanged. The platform's tests should check that PhoneDeviceError matches the error string that OpenDevice gives for each kind of refusal.